Fast typists lose keys in the typing game. Today a character only registers if its key goes from up to down between two frames. If two keys are pressed within one frame, only one counts. If a key is pressed and released before the next frame, it is missed entirely. An answer typed in quick succession therefore comes out incomplete or garbled.

Every typed letter, digit and minus should reach the game, in the order typed, however many arrive per frame. Letters should count the same regardless of Shift or Caps Lock. Starting the game should begin with no leftover typed input.

Right now ReadTypedChar builds the typed character from key phases. It walks a fixed table of DIK codes (letters, top-row digits, numpad digits, minus) and keeps the last one whose GetKeyState is kKeyPressed this frame. That means at most one character per frame, chosen by table order rather than typing order. A key that goes down and up between two UpdateKeyStates calls never shows as pressed at all. The phase model is fine for the decide key and similar controls, but it is the wrong source for text.

The engine already keeps a queue of typed characters, which GetTypedChar reads. That queue holds every keystroke in arrival order, whatever happened to the key state in between. So I'd rather drain it than try to patch the phase table. A patch would mean sampling the keyboard more often or tracking transitions myself, and it still couldn't recover a press-and-release that fell between samples.

I'll drain the queue once per frame inside UpdateKeyStates. That way it is emptied every frame even when no scene reads text, and old keystrokes can't pile up and land in a later question. Each character goes through a small filter: uppercase A–Z fold to lowercase, lowercase letters, digits and '-' pass through, and anything else is dropped. Folding is what keeps Shift and Caps Lock from mattering. Numpad digits should probably still work because the queue delivers characters, not scan codes, but that needs a check. If GetTypedChar returns something other than one byte, I skip it. The per-frame buffer has a fixed bound of 1024, and anything beyond that is silently dropped, which is unrealistic in one frame anyway.

ReadTypedChar then becomes a cursor over that buffer. Each call clears g_typedChar, hands out the next buffered character if one remains, and leaves HasTypedChar at zero once the buffer is used up. The header comment should describe this contract.

The caller in UpdateTyping has to become a loop that reads until HasTypedChar is false. I also want to tidy two related behaviours there. Once a character completes the reading (result 1), the loop breaks, and later characters in that frame are dropped rather than fed to the next question. The matcher's result 2, an extra N after a finished ん, should no longer play the error effect; only -1 should. GameStartUp must reset the buffer count, the read cursor and the current typed character, so a restart doesn't replay stale input.

Tests need a way to inspect sounds per slot. I'll expose GetEffectHandle(slot), returning -1 outside 0–99, so a test can check whether the error sound played. The test helpers should simulate real keyboard traffic: key down, character message, key up. Three things should be pinned down. First, a whole answer typed between two frames still arrives completely and in order over the following frames. Second, one key per frame, pressed and released before the frame reads the keyboard, still counts. Third, a stray key after completion changes neither the typed line nor the answered flag. A further test should confirm that an extra N after "nn" is ignored without the error effect. The existing whole-ride test should switch from bare key taps to taps that also send the character.